The recording benchmark defaults to whatever compressor the catalogue lists first, which often is not the codec people record webcams with, so its default figures say little about ordinary use. It also prints only the frame count, CPU time and bytes per second. It never shows how long the finished clip actually plays compared with how long recording ran, so a clip that comes out short or long goes unnoticed. The benchmark should default to the catalogue's JPEG encoder when one exists, and each case should report the clip's playback duration next to the recording time.

Today the benchmark's main, when no --compressor is given, asks a TDirectShow probe for GetCompressorsList and takes names.front(), or an empty string if the list is empty. Each case in run() records for a while, then prints the frames counted by ffprobe against seconds times 30, the CPU seconds per wall second, and megabytes per second, and then deletes the file. The header comment repeats that the default is the catalogue's first entry.

For the default, I want to scan the names for the first one containing "JPEG" and fall back to the first entry only when none matches, keeping the empty result when the catalogue is empty. A plain substring test is enough. The header comment has to say the default is the JPEG encoder, and a short comment at the selection should note the fallback.

For duration, I'll add a helper beside videoFrames that runs ffprobe with format=duration and returns the parsed seconds, or -1.0 when the pipe cannot be opened or prints nothing. That way a missing ffprobe or an unreadable file shows up as a negative value and the case still runs. The measured wall time stands in for the recording length. I compare against wall, not the requested seconds, because wall covers what actually happened, including any time finishing took. The printf gains a "clip X s of Y s" field. To keep the line a sensible width I'll narrow the label column from 28 to 26. The argument order has to match the format exactly: duration and wall go between the percentage and the CPU ratio.

The file writer is probably changing alongside this so that the file is written from a queue on its own thread and stops cleanly on write failures. The clip duration is the figure that would show whether that keeps the playback length close to the recording time. The benchmark only prints and never asserts, so there is nothing to pin down automatically. The things worth checking by hand are that a catalogue with no JPEG entry still falls back to its first name, that an empty catalogue leaves the compressor empty as before, and that the duration printed for a normal run is close to the wall time.